Forms carry a `_measured` counter in their public struct. It exists only so a test can count how many home rects went into the content extent. That test-only bookkeeping sits in every form and is updated in two separate places. I want the counter gone from the struct while tests can still check that content measuring grows in proportion to the number of children. That includes removals from the middle of the list.

Today `measure_extent` unions every child's `_home` into `_extent` and then adds `_count` to `_measured`. `widen_extent` unions a single home rect and bumps `_measured` by one. The field lives in `tform` only for the test that expects 200 after 200 adds. So the counting is duplicated, and the real work can drift from what gets counted. My plan is to funnel everything through `widen_extent`: `measure_extent` becomes a loop that calls it for each child. Then one process-wide hook, set by `tform_set_measure_hook`, which returns the previous hook, sees every rect measured by any form. Forms no longer pay for a field, and the full re-measure is observed per rect, not guessed from `_count`. `widen_extent` is defined after `measure_extent`, so I need to check it is declared earlier in the file.

The header loses `_measured` and gains the `tform_measure_fn` typedef and the setter. The existing test drops its `_measured` check. A new test installs a counter and compares 2000 against 20000 children, removing every other middle child. It should pin down that the work grows about tenfold, not a hundredfold. That shows adds measure once and middle removals trigger no full re-measure. The test must restore the old hook afterwards.